The clap has two gaps around extreme settings. A radius that is NaN or infinite reaches nobody, but the flash and dust ring still get drawn from it, and nothing confirms that no game call receives a non-finite number. A force near the top of the float range overflows once the upward lift is added, so the push can reach the game as infinity. I want a clap with such values to draw no ring and to skip only that overflowing push, while the ped is still ragdolled and damaged. Tests should cover both cases.

The current clap test writes ClapRadius=nan, inf and -inf through the ini text. The settings reader probably refuses values that are not finite; the slam test's new comment says it does. If so, those runs never reach the clap with a bad radius, and the test passes without checking anything. I will set the value directly with G<float>("ClapRadius") after Start(), so the clap code itself sees NaN, +inf and -inf and its own guard is what gets tested. The slam test gets the same treatment.

Beyond the ped effects, the old loop checked two things each frame: that marker sizes were finite, and that no light was drawn in the last frame. Sprites were never checked, and a non-finite value in any other native argument would go unnoticed. I want something stricter. After the blast I run 40 frames and then require zero N_DRAW_LIGHT and zero N_DRAW_SPRITE calls over the whole recording, plus an empty result from FirstNonFiniteFloatArgument(). That last check catches a NaN in any native call, not only in markers. On the clap side, I probably need the ring and flash code to return early when the radius is not finite, the same way the reach test already excludes everyone. As a separate safety net, SpriteWorld drops a sprite whose screen projection comes back non-finite.

The second problem is the push. With ClapForce=3.4e38, a ped placed mostly above the clap has a direction that is mostly vertical. Adding the lift to the force then goes past the float maximum. I could clamp the force when settings are read. But the value is legal, and clamping would change behaviour for every user to cover an edge case. It is simpler to compute the push, and if any component is not finite, skip that one N_PUSH. The ragdoll and damage for the same ped still happen, because they do not depend on the overflowing product.

For the test I put a box from {-1, 0.5, 0} to {1, 2, 3} and stand a ped with 5000 health on top of it at {0, 1, 3}. That puts the ped roughly 3 m up and 1 m ahead, so the lift is larger than the force. Using CountWith filtered on the ped handle, the test requires exactly one N_RAGDOLL and one N_DAMAGE_PED at the blast frame, zero N_PUSH, and no non-finite float argument anywhere.

Edge cases are -inf next to +inf and NaN, since a sign check alone would let -inf through. The slam rows also change. A 3.4e38 radius now does reach the ped, while an infinite force must still ragdoll without any non-finite push. Both files need <limits> for the NaN and infinity constants.